When a character format's font family has blanks around it, the RTF writer puts them into the font table. The reader trims them when it reads the table back. So a text that is taken over, shown and taken over again does not come out the same. The writer should emit names exactly as they read back.

Today familyOf takes the first font family and removes any ";", because the font table ends each name with a semicolon and has no escape for it. It falls back to "Arial" when nothing is left. It does not trim, so a family like " Arial ;" becomes " Arial " and is written with the surrounding blanks. The reader then trims them away. Writing a document, reading it and writing it again therefore gives a different font table, and round-tripping is not stable.

The fix belongs in familyOf, not in the reader. I want the writer to emit the name the reader produces, so I trim after stripping the semicolons. Trimming must come after the removal, because a blank can sit between the name and a trailing ";". A name made only of blanks and semicolons then comes out empty and still falls back to "Arial".

The test sets the families to " Arial ;" and checks that the output contains "\fcharset0 Arial;}". It also checks that rewriting the written RTF reproduces it exactly.